The HotKeys test builds its TBvHotkey entries with a null pointer as the second field. That field is no longer meant to be a pointer, so the initializers should use a plain zero value. The test should keep checking modifier words and key matching exactly as it does now.

The ModifierWordsAndKeys test fills a HotKeys map with brace-initialized TBvHotkey values: the key text, then nullptr, then the function name. The type of TBvHotkey's second member is probably changing from a pointer to an integer-like type, such as a handle or id, in another file. A nullptr literal cannot initialize an integer member, so the test would stop compiling. Writing 0 instead works for the new member type and means "no value", just as nullptr did.

I won't touch the lambda or the MatchHotKey calls. The test still pins down what matters: "CTRL+S" and "Ctrl+Q" resolve regardless of case, "F11" matches with no modifiers, and "ALT+SHIFT+F2" needs both modifiers. Other places that brace-initialize TBvHotkey with nullptr probably need the same edit, and I still need to look for them.